When a misbehaving plug-in upstream sends NaN or infinite samples, the oscilloscope's picture math (gains, normalising, correlation, pixel rows) meets values that are not numbers and can misbehave. The editor's snapshot copy should turn every non-finite sample into silence and keep finite ones exactly as they are, including the largest floats and subnormals. The audio itself stays untouched.

Today the editor copies the processor's scope snapshots into its own buffers with a plain std::copy. Whatever the upstream plug-in sent, NaN or infinity included, goes straight into the oscilloscope's arithmetic. I want one copy routine in the scope math that writes zero for anything not finite and passes everything else through unchanged. I test with a comparison, std::abs(x) <= largest float, rather than std::isfinite so the loop vectorises. NaN fails that comparison, so it also becomes zero. The editor then calls this routine instead of std::copy. The audio buffers are never modified, only the editor's copies.

The test has to pin down the boundaries exactly. Values of ±max float and a subnormal like 1e-40 must survive unchanged and not be flushed, while NaN, -NaN and ±inf become 0. I repeat the case set five times so the vector body and the scalar tail each meet every case. I pass count as one less than the buffer size and prefill the buffer with 7.0f, so the test also checks that the routine writes nothing past count.